Scripts that pass flags or bit masks as numbers do not get the bits they expect. The number helpers clamp every out-of-range value to the target type's limits, so -1 never becomes "all bits set". Flag and mask arguments should wrap the way a C cast to a 32-bit unsigned value does, with NaN giving 0 and nil or absent giving a default.

The number helpers in this header follow one rule: NaN gives the fallback, and out-of-range values clamp to the type's limits. That rule suits counts, enumerations and colour components. It does not suit flags. A script writing -1 to mean every bit would get 0 if the value were clamped to uint32_t, and 2^32 would stick at the maximum. Existing callers probably did a bare C cast, which the header's comment rules out. The fix is to keep the clamping only as the first step. I clamp to int64_t through ClampToInteger, which drops the fraction, maps NaN to 0 and bounds huge magnitudes. Then I cast to uint32_t, which is well defined and works modulo 2^32. I also update the header comment so it names the exception.

Alongside the conversion I add an optional-argument reader. It returns the fallback for none or nil and otherwise uses luaL_checknumber, so a wrong type keeps the auxiliary library's error. Callers taking flags should switch to it, which still needs a look across the bindings. Tests should pin down -1 → 0xFFFFFFFF, 2^32 → 0, 2^32+1 → 1, 1.9 → 1, NaN → 0, ±inf (0xFFFFFFFF and 0, via the int64 clamp), nil → fallback, and a string argument raising.